When writing a video fails, the error message names the temporary part file that the encoder writes into, not the output path the user asked for. Users see an unfamiliar file name, often one that no longer exists after cleanup, and cannot easily tell which export failed. Errors from opening, writing the header, writing packets, finishing and closing the output should name the destination path the user gave. The rename failure message should still mention both files, since both are relevant there.

Right now `VideoEncoder` writes through `partPath`, a temporary file, and only at the end of `Finish` renames it to `settings.path`. Every `Fail` call in between builds its message from `partPath`. That covers `avio_open`, `avformat_write_header`, `av_interleaved_write_frame` in `Send`, `av_write_trailer`, the `format->pb->error` check and `avio_closep`. The part file is an internal detail. After a failed close we even `std::remove` it, so the message points at a path that is gone. The user only knows the destination they chose.

The fix is to use `settings.path` in each of those messages and leave the file operations on `partPath` untouched. I want to keep the real I/O going through `partPath` so the rename-on-success behaviour stays as it is. Only the text shown to the user changes. The rename failure is the exception. There both names matter, and its message already says "cannot rename" with `partPath`, `settings.path` and `strerror`, so I leave it alone. I'm also keeping the "cannot write" and "cannot finish" wording and whatever `Fail` appends from `rc`. Only the path changes.

Other paths probably also report `partPath`, for example the audio encode or earlier parts of `Open`, and they still need a look for consistency. A test should force a failure, such as an unwritable output directory making `avio_open` fail, and check that the error contains `settings.path` and not the part-file name. A rename failure should still mention both paths.